In the AVX2 stepping code, the four lane arrays are loaded into vector registers through a one-line helper lambda that carries its own avx2 target attribute. That indirection adds nothing and is needlessly fragile across compilers. The loads should be plain and direct, with identical results.

Right now the `lanes` rows are loaded into `vnx`, `vmx`, `vny` and `vmy` through a `load` lambda marked `__attribute__ ((target ("avx2")))`. It only wraps `_mm256_load_si256`, but it creates a separate function that returns a `__m256i` by value. Whether the compiler inlines it depends on how the target attributes of the lambda and the enclosing code match up. If it is not inlined, we probably get an extra call, and possibly ABI or inlining diagnostics about vector returns. The surrounding code already issues AVX2 intrinsics, so calling `_mm256_load_si256` directly on each of the four `lanes` rows is the simplest fix. That removes the wrapper and changes nothing about alignment or values.

I am leaving `eightSteps` as it is. It has real logic and takes its vectors by reference, so it is not the same kind of thin return-by-value wrapper. The `lanes` storage still has to be 32-byte aligned for the aligned load, and that assumption does not change. A test should confirm that the vectorised stepping still produces the same output as the reference path. The existing full-size pipeline comparison against JUCE probably covers that.